A transport stop while a keyboard key is still held needs sure handling. The stop should send the held key's chord off at once. After that, the plug-in should send nothing more for that key: not when the key is finally released, not after the note-end delay runs out, and not when the transport starts again while the key is still down. The next key pressed should then play its chord as usual. Without this, a host can get stray or doubled note-offs, or a chord that sounds again, and notes can be left hanging on a synth after a stop.

The host tests around `EventsWaitThroughALoopInTheHostsTimeLine` check note timing while the host's transport runs. None of them covers a key that is held while the transport stops. That path has two owners for the same notes. The stop has to silence whatever is sounding, and the later key release would normally schedule note-offs after the note-end delay. If nothing marks the chord as already ended, the release can send a second set of offs. A transport restart with the key still down could also re-send or re-trigger the chord. I need to look at how the chords code tracks a held key across the stop and make the stop's cleanup close that key's record for good.

I want a test that pins this down from the host's side, without depending on internals. It should play note 60 with a note-end of 200 while the transport runs, then stop. The stop block should carry exactly three note-offs, each status 0x80. Each should sit at the block start; I read the fourth field of `TOut` as the frame offset. After the stop, nothing should still be sounding.

To judge "sounding", I'll add a small helper, `StillSounding`. It keeps the last word per channel and note, counting a note-on with non-zero velocity as on. It returns the notes still on. This also catches a stray note-on that a count of offs would miss.

The test then releases the key and runs 30 more blocks, enough to pass the end delay, and expects no new events. It runs twice, the second time restarting the transport at sample 0 before the release, because a restart is the likeliest way to revive a stale held entry. Each round ends by pressing 62 and checking that 62, 66 and 69 sound. That proves the stop left no state that blocks the next chord. Then it releases 62 and checks that everything falls silent. I clear `Host.Received` at the start of each round and stop the transport at the end of it so the two rounds don't leak into each other.